Calling Clock::today() in a loop over many records, for example when each record is checked against today's date, is slow. Each call asks the system for the current date, and that means a time-zone lookup every time. Bulk checks should not pay this cost on every call, and the date returned must still stay current.

Right now Clock::today() takes the mutex and returns the pinned g_today if one is set. Otherwise it returns the date of g_now if g_now is valid, and failing both it calls QDate::currentDate(). That last path is the common one in production. It consults the time-zone data on every call, which adds up when per-record validation calls today() for each of a hundred thousand records. The caller in UpdToDo::beforeSave now goes through RecordRules::task, and those rules probably call today() as well.

I want a short-lived cache of the system date, refreshed when a QElapsedTimer is unstarted or has run for at least a second. It sits under the same mutex, and the overrides g_today and g_now still take priority, so tests that pin the clock behave as before. A one-second cache only costs a brief lag at midnight, which is acceptable here. Caching permanently would break date rollover. A test should pin that the overrides still win and that repeated calls return the same valid date.